The table files the data views read (ranking tables, pool tables) have their file names and table names written out separately in several places. Today that happens in the ranking view, in the pool definitions, and in the demo data writer. These lists can drift apart and disagree about which file holds which table. Each analysis table should be described once, and every view and the demo data should use that one description.

Right now loadViewTables takes a span of ViewTableFile, a pair of QStrings holding the file name and table name. It joins the file name onto dataDir through a QDir. The ranking loader builds that vector from kRankingTableFiles, which holds char16_t strings. The pool loader builds it from poolDefinitions(). The demo writer keeps its own hard-coded list of the same names. I'm moving all of this onto the shared AnalysisTable descriptions in the analysis tables header. loadViewTables will then take a span of AnalysisTable and get the name and path from tableName(table) and tableFilePath(dataDir, table). The callers can pass kRankingTables and kPoolTables directly, so the temporary vectors go away. I could have kept ViewTableFile and converted at each call site, but that keeps the duplication I'm trying to remove.

The AnalysisTable fileName is Latin-1 char data, so the error message has to convert it with QString::fromLatin1. The behaviour stays the same: tables already present are skipped, a file that doesn't exist is reported as missing, and a file that throws while loading is logged, marked missing and recorded in errors. The ViewTableFile struct and kRankingTableFiles have to be deleted. makePool should take a table, and demoDataFileNames should build its list from kAnalysisTables. A test should check that the loaded, missing and errors lists still come out the same for present, absent and damaged files. It should also check that tableFilePath resolves to the same paths the old QDir join gave.